The turn-update code that draws the new mine offers depends on the full Game form object, which drags the UI layer into world simulation. Mine offer drawing should only need the game state and the random source, so it can be run and tested without the form.

Right now drawMineOffers takes a Game&, includes "../form/Game.h", and uses only two things from it: game.state, for the GameState fields it writes, and game.random, for the tonnage and turn counts of each slot. Its caller, worldUpdate, and its siblings drawServicePrices, drawEngineOffers and growPopulation are being moved onto a narrower World interface that carries the state, random and tellCompany. So this function should take a const World& and include "../state/World.h" instead. Keeping a Game& overload here would leave the turn update still tied to the form for this one step.

The const reference works because world.state still has to hand back a mutable GameState&; I should check that World exposes it that way. The header's forward declaration changes from Game to World. The loop bodies and the random(20000)+5000 and random(50)+25 draws stay the same, and they must keep the same call order. A test should seed the World's random source and pin down that each planet, raw good and slot gets the same reserve, production and price as before.